Today the line report shows only summary statistics for command-frame intervals: the maximum, the 99th-percentile absolute deviation and the largest signed deviation. From these you cannot tell how often the timing goes wrong. You also cannot tell whether one late tick was made up by the next, or whether the period itself is running slow. The report should give both answers so timing problems can be diagnosed.

Right now `IntervalSummary` keeps the largest deviation and a p99 of the absolute deviations. Neither says how many intervals were bad. Interval statistics also count one late frame twice: it makes a long interval followed by a short one. And a slow drift can stay within tolerance in every single interval. So I want two kinds of measure. First, counts of intervals whose absolute deviation from nominal is strictly more than 3 ms and strictly more than 10 ms, for both signs. Second, a lateness per command frame, measured against a grid of `periodMs` steps that starts at the first command frame of its cycle. I keep the largest and smallest lateness in `LineReport`. The minimum starts at 0, so it is never positive.

The grid has to restart wherever the code already drops `previousCommand`, which is on a download and on an initialisation. The Command case needs braces to hold the new local variable. The formatted report gains four entries.

Tests should pin down these points. A deviation of exactly 3 or 10 ms is not counted. One late frame that the next frame makes up for gives a single lateness peak, not a growing lateness. A new cycle starts its own grid.